On Linux, the program that dorvane starts gets its arguments by re-splitting the Windows-style command line the core builds. That loses empty arguments and arguments containing blanks. The started program should receive exactly the arguments dorvane itself was given.

Today the header declares splitcommandline, which turns a wide command line into a NULL-terminated argv by the Windows runtime rules. CreateProcessW calls it on the core's command line and hands the result to startstopped. The core's line is a join of the arguments, and no split of that join can give back an empty argument or one containing a blank. So the round trip is lossy. Improving the splitter won't fix it, because the information is already gone from the line. The child should get the original argument vector instead.

I'll replace the splitter's declaration with keepgiven, which main calls first with argv from index 1, and givenargs, which returns that vector and is null before keepgiven runs. CreateProcessW then ignores the command line. It fails with ERROR_NOT_SUPPORTED if givenargs is null, and it no longer frees argv, since that memory isn't its own. main must call keepgiven, and the splitter's remaining callers need a look. A test should pass an empty argument and one with a space through to the child and check that both arrive unchanged.